Several dialog source files each carry their own copies of the same small widget-construction helpers: a named button with a tooltip, a line edit, a buddy label, and an edit-plus-button row. The copies have already drifted. We want one shared set so dialogs build these widgets consistently and fixes land once.

This file defines a file-local Button in its anonymous namespace. It creates a QPushButton with a Latin-1 caption, sets the object name and sets the tooltip. Other dialogs carry near-identical copies of Button, Box, Label and WithButton, and they differ slightly. One Box takes an optional hint, one takes none, one takes a required hint. One WithButton aligns the button to the top and another does not. That drift is the real problem. I am moving the helpers into a shared DialogWidgets unit, and each file pulls in the ones it needs with using-declarations. The mail setup dialog passes Qt::AlignTop explicitly, so its row layout does not depend on a hidden default.

In this file I only drop the local Button and import the shared one. TimePicker stays local because nothing else duplicates it. The shared Button has to keep the same behaviour: setObjectName and setToolTip from Latin-1 strings. Existing lookups by object name, such as findChild in tests, must keep working. A test should check that the buttons still have the expected object names and tooltips.